After a successful "Start" on the Get League page, the "choose your franchise" notice appears every time the owner has no franchise selected. That includes re-importing a league already in the list, and callers that will pick the franchise themselves. The notice should appear only when a league is newly added to the list and no franchise is chosen yet. Callers need a way to turn it off.

Today, after a successful import, ImportLeague finds the entry with league::FindLeague, adds it to the list if the result is 0 and room allows, rebuilds the page, and then shows kChooseYourFranchise whenever program.session.my_franchise() is below 1. That last condition ignores whether the league was just added. A second import of a listed league nags again. So does an import whose caller already intends to set the franchise. I want the prompt only on the first listing. I'll record `added` as entry == 0 before the list is touched, and also require `listed`, because a new league that didn't fit under league::kMaxLeagues was probably not added and there is no selector entry to point at. For the caller case I'm adding a `bool ask_for_franchise` parameter that defaults to true in the header, so existing call sites keep the current behaviour. The header comment must describe this.

The test should show three things. A first import of a new league prompts once. Re-importing the now-listed league adds no info prompt. After clearing program.league_list.leagues, an import with ask_for_franchise false also adds none. Callers such as UpdateStarters still need a look to see whether any of them should pass false.